The web terminal reaches into the tty platform for its ANSI renderer, key decoder, terminal kind and blink helpers, even though it has nothing to do with a Unix tty. Anyone reading or building the web side has to pull in tty headers and types, and the tty namespace ends up holding code that really belongs to any ANSI-speaking output. The escape-sequence machinery should stand on its own so that the web and tty terminals both depend on it as equals, and neither borrows from the other.

Right now WebTerminal includes platform/tty/blink.hpp, holds a tty::Renderer and tty::KeyDecoder, and builds its kPageTerminal as a tty::TerminalKind with tty::ColourDepth::direct. In paint, attend and waitForInput it calls tty::blinkShownAt, tty::blinkHidden, tty::hasBlink and tty::nextBlinkChange. None of these touch the tty device; they are pure ANSI rendering, decoding and blink-timing logic that merely happen to live under tty. The page's emulator just wants the same byte stream a real terminal would get.

I am moving renderer, key_decoder, terminal_kind and blink into their own platform/ansi directory and namespace rather than, say, pulling a copy into web or leaving tty as the shared home with a web-facing alias. An alias would keep the dependency backwards, and a copy would let the two drift. For this file the work is mechanical: swap the include path and requalify every tty:: name as ansi::, keeping the TerminalKind fields (direct colour, UTF-8 true, the cursor flag false) and the blink behaviour exactly as they are. The header's renderer_ and decoder_ members change with it.

Elsewhere, TtyTerminal now takes an ansi::TerminalKind and holds ansi types, with videoMode comparing against ansi::ColourDepth::none; since it stays in namespace tty it needs explicit qualification everywhere. The headless session test switches its using-declarations too. The build files probably need the new sources listed, and I should grep for any remaining platform/tty/ includes of the moved headers. Behaviour should not change, so existing renderer, decoder and blink tests, once repointed, should pass untouched; a check that web compiles without any tty header is worth having.